The main window class has become a catch-all. Opening, saving and closing documents, the auto-date clock, the document tab area and the status bar all hang directly off it, and their headers sit together in the application folder. We want these responsibilities grouped by area so each part can be read, tested and changed on its own. The document-conversion tests must keep exercising the real main window and still check exactly the same behaviour: Danish-letter codes, tab captions, and the auto-update date prompt when a page is saved.

Right now the conversion tests drive everything through the window object. The fixture's setup reaches `m_window->autoDate()` to install a fixed clock that returns `m_now`. `save()` calls `m_window->FilGem(m_window->documents()->currentIndex())`. The individual tests open files with `m_window->FilAabn(...)` and read tab captions through `m_window->documents()->captionAt(0)`. `documents()` returns a pointer, and the file commands are members of the window itself. The includes pull `DocumentArea.h` and `TFriendlyStatusBar.h` from `app/`.

The reason for the work is structural. `TfrmPW4` owns too much. Document commands, HTML commands such as the auto-date, and the tab area are being moved into their own objects and folders. The document area and recent files go under `documents/`, and the status bar goes under `workbench/`. Once that happens, this test no longer compiles against the old names, so it has to follow the new shape. The other test files and the open/save benchmark are updated the same way.

I am keeping the tests end-to-end through the real window. I considered building the document-command object or the auto-date commands directly in the fixture, but that would drop the wiring this suite exists to cover. That wiring includes the window title (which still shows `Bl&aring;b&aelig;r` while the tab caption shows "Blåbær"), the settings dialog's `reject()`, and the prompter questions raised during a save. So the calls go through accessors on the window: one for document commands, one for HTML commands that exposes the auto-date, and one for the document area. The document area accessor returns a reference instead of a pointer, so `->` becomes `.` at every use. `m_window->windowTitle()` and `settingsDialog()` are not affected. Their headers, `app/TfrmPW4.h` and `dialogs/settings/TfrmIndstil.h`, stay where they are.

The ordering in setup still matters. The clock is installed after `openWindow()` and before any test saves anything, so each date written matches `m_now`. Under the new layout the clock lives one level deeper, behind the HTML commands. It must be the same instance the save path consults, not a copy, or the date assertions would pick up the real time. `save()` still saves the active document unconditionally, changed or not. It does this by reading the current index from the area and passing it to the save command, and the `ASSERT_TRUE` on its result is kept.

Two things still need checking. The other test file includes `documents/DocumentCommands.h` explicitly, while this one reaches it only through `support/MainWindowFixture.h` and `app/TfrmPW4.h`. Calling `FilAabn` needs the complete type, so if the window header only forward-declares it, I will add the include here as well. `html/AutoDateCommands.h` is already included, which probably covers `setClock`. I also need to confirm that the HTML-commands type is visible through one of the headers already listed.

The assertions themselves stay as they are, because they pin down what must not move. Opening with Danish codes turns `&oslash;` and `&#229;` into letters and leaves the editor unmodified. Saving with codes converts once. Captions show references as letters. A non-HTML file is saved without any question. An HTML page without a date asks once, and declining marks the page so the command can take the mark back. If any of these break after the refactor, the commands were moved wrongly rather than the tests being wrong.